The business prompt code packs short statements onto a single line: the switch cases in BusinessPrompt::create, the loop in BusinessPrompts::hideAll, and one-line wrapper bodies in the prompt helpers. Reformat these to one statement per line. Behaviour stays the same, and future diffs become easier to read and review.

Today BusinessPrompt::create handles each Mode in a switch. Every case has its call and its break on the same line as the label. BusinessPrompts::hideAll has its range-for over ledger, sell, confirm, select and back with the p->hide() body on the same line. In the companion prompt wrapper file, functions such as BeginPrompt, SetPromptHoldMode, SetPromptStandardMode, EndPrompt and PromptJustPressed are written as single-line bodies. Other functions there, like SetPromptControl, already span several lines. The style is mixed, and a single line with several statements makes stepping and diffs harder to follow.

I only split these statements onto their own lines with normal indentation. I add no braces to the loop body and make no logic change. The `if (group != 0) SetPromptGroup(...)` line stays on one line. Every case still ends in a break, so nothing falls through. This is whitespace only, so no new test is needed. The existing build and any prompt tests should still pass. It's probably worth checking whether a formatter config should enforce this style in future.